When a window shown from code, or a frame that pops up over its window's controls (a catalog picker, a warning, a help panel), goes away, the keyboard focus does not return to where the person was. It lands on whatever control Qt picks next, so the next key can act on an unrelated control. Sometimes that is a button that throws the engine away or prints. The focus should go back to the control that opened the window or frame. If that control cannot take it, the focus should go somewhere sensible in the same window. It must never go to a destructive button.

Today, Form::show and Form::hide, close and userClose only manage the window itself and the active-form pointers g_active and g_arriving. Nothing records which control had the focus when a window opened. Control::setVisible just forwards to the widget, so a frame being shown or hidden leaves no trace. When the focused widget disappears, Qt moves the focus along its own chain. That is the "whatever comes next" behaviour.

I want one small object that both a Form and a pop-up Frame can own, and I'll call it Opening. It is built from a callback that returns the current widget, because a form's window can be destroyed and recreated. On opened() it notes the opener. If a user click is running, the opener is the clicked control. Otherwise it is the application's focus widget. It also notes the opener's Form, found by walking up to a FormWidget, which I give a form() accessor for this. An order counter marks it open. Calling opened() while already open does nothing, so showing a form twice keeps the first opener. On closed() the focus is given back, but only once the outermost click has finished. The click handler often disables or hides controls after hiding the frame, and those states decide who can take the focus. So a RunningClick guard in the button, picture button and menu handlers keeps a stack of clicks. Openings closed during a click are queued in g_gone and handled in order when the stack empties.

I could simply have remembered the focus widget everywhere instead of the clicked control. But a mouse click on a button that doesn't take the focus would then record the wrong opener. For menu entries, which have no control, the focus widget is the best I have. So RunningClick has a constructor that takes nothing.

The edge cases drive most of the code in giveBack. The opener may be disabled, hidden, or gone with its own window. In that case I hop to whatever opened the opening that holds it, up to 16 hops, stopping when the holder is this one, still open, or knows no opener. A frame still popped up over the target window keeps the focus inside itself, and the newest open frame wins. If nothing fits, the focus goes to the window's first focusable control in tab order. firstFocusIn handles this and enters an option group at its checked button, as Tab does. Failing that, the focus goes to the container widget itself, so a key does nothing. It only acts if the window is visible. Controls marked setNoFocusBack never get the focus back. Dangling pointers need care too. ~Form calls Opening::formGone to clear openerForm_ and any click's form. windowGone calls forget() so a destroyed window gives nothing back. ~Opening removes itself from the registry and from g_gone, and the queue is checked against the registry before use.

Frames need a hook. setVisible now compares the widget's old hidden state and calls a virtual visibleSet only on a real change. Frame::setPopUp creates the Opening, and its visibleSet opens it and focuses the first control. The main window marks its pop-up frames as pop-ups and marks Chevy, Ford, Mopar and Print as no-focus-back. The catalog picker's frame becomes a pop-up too. CheckDeck focuses the warning's OK button so Enter dismisses it.

Tests should pin these down. Hiding a picker during a button click returns the focus to that button after the handler runs, even if the handler disabled and re-enabled things. A disabled opener sends the focus to the grand-opener or to the first control. A still-open frame keeps the focus. Closing a form opened from a menu returns the focus to the previously focused control. The marked buttons never receive it. Deleting a form while an opening refers to it does not crash.